The transfer tool's tests need to keep up with how the tool now behaves. The lost-blocks test waits for a "[Re-sending missing file blocks...]" line on standard output. The progress display only samples steps, so a quick re-send pass may never print that line, and the test becomes flaky. The tool should reject a `retries=` value above 10 as an invalid parameter (exit code 2). When the device answers the finalising write with an unexpected value, the warning should also appear on standard error, and the progress display should stay clean.

Today the lost-blocks test proves that a re-send happened by finding "[Re-sending missing file blocks...]" in standard output. Progress is now read as sampled snapshots of state and percent. A re-send pass that finishes between two samples can leave no trace on standard output. The file still arrives whole, but the test can fail. I want evidence that does not depend on timing, and the exchange log gives it. Each time the tool asks the device for its missing blocks, the log shows the escaped sequence \3A\1C\20. One lost block means one question, one re-send pass, then a second question that comes back clean. So I count the occurrences and expect exactly two, not "at least two". That pins both that a pass happened and that the tool stops asking once nothing is missing. The new "after three re-send passes" failure makes extra passes possible, so this bound matters.

I considered keeping the stdout check and making the progress display print every state change. But sampling is deliberate, so the test should follow the design, not the other way round. I add a comment saying the display may show no line for a fast pass, so nobody restores the old check.

For retries, the argument table already covers early exits: the error text, the code, and whether both logs are written. I add a row for "retries=11" that expects code 2, "ERROR: Invalid parameters!" and both logs, the same as the other parameter errors. The limit is inclusive at 10, so 11 is the first rejected value. The parser still needs a look to confirm that 10 itself is accepted.

The finalising-warning test relied on the device still missing a block at finalise time. Now that the tool asks for missing blocks and re-sends them, a single lost block would be repaired. The device would then answer as expected and the warning would not appear. To keep the scenario, I also make the simulator fail the missing-block list answer with "--error 1.3104=5", so the tool never learns what is missing. The device still refuses the file, the answer is [\00] instead of the written [\01], and the transfer still ends with 0, because that answer's content is not judged.

The test should pin four things. The warning text is in the exchange log. The same text, followed by a newline, is on standard error. Standard output contains no "WARNING" at all, since the progress display must not be disturbed. The simulator reports "REJECTED K.BIN" and the file is not in the store. The tool side has to print the warning to standard error. It probably takes it from the facade's transfer warning, which is cleared at each start.